The regression check over fixture files does not yet cover APEv2 tags written through the container. A failed APEv2 save could alter the stream's bytes. A saved tag might not load back. Repeated saves of unchanged values might keep rewriting the bytes. None of these would be caught. The check should also find Ogg Vorbis/Opus data that sits on the last Ogg page. The goal is that every fixture exercises APEv2 save, reload and a stable re-save, so that breakage in these paths shows up.

Today the Check function loads each fixture into a TTags. It then runs per-kind blocks: ID3v1 with Lyrics3, ID3v2 save-and-reload, and a pass over every loaded kind. Nothing drives an APEv2 save through the container, so the APEv2 writer is never tested against the whole corpus. The Ogg loader is also used with its defaults. Setting ParsePlayTime on OggVorbisAndOpusTag before loading makes it search the last Ogg page as well, so Ogg fixtures go through more of the reader. That needs the opus_tag header. The APEv2 header is probably needed for the tag accessor.

I want three properties checked on a copy of the fixture in a TMemoryStream. The copy is loaded through LoadFromStream and gets a TITLE set, then is saved with ttAPEv2. If the save returns nonzero, the stream must equal the original Data exactly, because a failed save must not half-write. If it succeeds, a fresh TTags must load it back and report APEv2Tag().Loaded. Then comes the settling test. I save once more from the second load and record the bytes. A third load-and-save must reproduce those bytes. I compare the second and third saves rather than the first and second, because the first re-save may still normalise layout. Only after that should unchanged values stop moving bytes.

Edge cases: a fixture that fails to load is skipped. The second and third saves ignore their return codes, so a failure there is probably caught only by the byte comparison. Each problem gets its own message, so a failing fixture points at the property that broke.